The interpreter's source declares a couple of constants that nothing uses anymore: a destination-kind value for MC and an end-of-table opcode number. They clutter the definitions, can trigger unused-variable warnings, and suggest behaviour that isn't there. Drop the dead declarations while leaving the operand-kind mapping and opcode handling exactly as they are.

The anonymous namespace defines the Kind enum, a DestinationKind enum with kDestinationPLL = 4 and kDestinationMC = 5, and kDestinationSourceKind, which maps destination slots 0-5 to source kinds and already routes slot 5 to kMC. Among the opcode constants there is kEndOfTable = 91 next to kLastOpcode = 122, kSwitchCase and kSwitchEnd. As far as I can tell, kDestinationMC and kEndOfTable are never referenced. MC destinations are reached through the lookup table, and table termination probably goes through kTableEnd or some other path. I'll grep the file to confirm that before deleting anything.

I'm keeping kDestinationPLL and the rest of the enum, because the PLL destination still seems to get special treatment by name. Renumbering or folding the enum isn't needed. Behaviour doesn't change, so no new test is required. The checks that matter are a clean build with unused warnings turned on and the existing interpreter tests still passing, particularly the ones that write to MC destinations.